The engine's Init calls the X11-based display watcher directly and pulls in desktop-specific headers. That ties the engine to one platform. The engine should build without the desktop display code, and the desktop program should be the one that decides whether to watch the display.

Right now GameEngine::Init sets the video mode and then calls WatchDisplay unconditionally. That call is why the engine includes engine/Display.h, which sits on top of SDL and X11. Init also includes actors/Geometry.h, which it probably needs only for the font sheet sizes. Those sizes now live beside kGlyphSize in the engine header, so that include can go. I don't want a compile-time switch inside the engine. Instead I give GameEngine a plain function pointer, watchDisplay, which defaults to nullptr. Init calls it only when it is set, and at the same moment as before: after the mode is set and before the font loads.

The desktop main assigns engine.watchDisplay = WatchDisplay before GameStart, and Display moves under desktop/. A build with no hook set must still start cleanly. A test should check that Init runs with a null hook, and that the hook fires exactly once, before the font is loaded.